Several control-plane test files each define their own small free helper, `events`, which collects the `fields` object of every captured log line carrying a given message. The copies have drifted: one filters the raw lines itself, another goes through `with_message`. This duplication is noise, and a change to how log lines are matched has to be made in each copy. The captured-log test utility should offer this lookup once. The listener and session tests should use it so that they all read log events the same way. What the tests check must not change.

Right now the listener test file has a free function `events(const CapturedLog&, std::string_view)`. It walks `log.lines()`, keeps each line whose `line["fields"].value("message", "")` equals the message, and pushes that line's `fields` into a vector. The session test file has its own `events` with the same signature. That one is built on `log.with_message(message)` and also returns the `fields` of each match. The two do the same job by different routes. If the way a message is stored in a captured line ever changes, the filtering copy in the listener test would drift from `with_message` without anyone noticing.

The root of this is that `CapturedLog` has no "give me the fields" accessor. Callers get whole lines from `with_message`, and almost every assertion only cares about `fields`. So each test file writes its own unwrapping helper. The natural fix is a const member on `CapturedLog`, `fields_with_message(std::string_view)`. It would call `with_message` and return the `fields` of each matching line in order. Because it is built on `with_message`, message matching stays defined in one place.

I could instead keep a free helper and move it into a shared test header. But it only ever operates on a `CapturedLog`, and the class already exposes `with_message`, so a method sits better next to it and is easier to find. I also prefer the `with_message`-based version over the listener file's hand-rolled loop, since that keeps a single definition of a match. Inside the method I can move `line["fields"]` out of each element. This depends on `with_message` returning its vector by value, which it appears to do given it builds and returns `found`, though I'll confirm the exact return type before relying on the move.

One thing in the listener file needs care. Its version used `value("message", "")`, which quietly skips lines that have no `message` field. Switching to `with_message` changes the matching path, so I need to check that `with_message` also tolerates lines without a message rather than throwing. The order of results must stay the order in which lines were captured. The listener tests index `failed[0]` and `failed[1]`, and the session tests call `.back()`, so they depend on that ordering.

The call sites swap over mechanically. `events(log, X)` becomes `log.fields_with_message(X)`, and that holds inside the `wait_for` lambdas too, since the method is const and the lambdas capture `log` by reference. The handshake-limit assertion gets longer and needs rewrapping to fit the line length. Both local `events` definitions go away. Other test files that index `line["fields"]` by hand, such as the relay-ticket tests, could move over later. That is optional, so I'll leave them alone for now rather than widen the change.

No new test is strictly needed, because the existing assertions already exercise the method. They cover the counts of "control TLS handshake failed; dropping connection" and "control accept retry still failing", the values `failure_class`, `timeout_ms`, `retry_delay_ms` and `refused_in_episode`, and the ordering that `[0]`, `[1]` and `.back()` rely on. If the method dropped or reordered lines, these would fail. The empty-result checks, such as the cancelled-shutdown message never appearing, pin down that a message with no matching lines gives an empty vector.